Enum values in the palette code use lowercase names, such as Modifier::control and CommandPalette::State::shown. Other enum values in the UI are capitalised. The enumerators in the palette code should follow that capitalised style so the codebase reads consistently and new code has one clear convention to follow.

Today the palette key handling names its enumerators in lowercase. The Modifier enum has none, shift, command, option and control, and CommandPalette::State has hidden, opening, shown and closing. In this file, the control constant used by the up and down bindings comes from Modifier::control. handleEntryShortcut compares the palette state against State::shown. The enums also suggest a wider cleanup. placeBox still takes a bare bool, and the workspace passes bare booleans to GraphView and the dock. I will probably give those readable types in the same sweep. This file only needs the two enumerator renames.

The behaviour should not change: the values of the modifier bit flags and the meaning of each state stay the same. Every use site has to be updated together, or the build breaks. That covers the key-binding helpers, the palette's state machine, the workspace blur logic and this key filter. I still need to check for other references, such as tests that name the old enumerators. The compiler will catch any I miss. A test should confirm that Ctrl+P and Ctrl+N still move the selection. It should also confirm that the entry shortcut is still ignored while the palette is Shown.